In the data set browse window, columns are sized only when the data set's model resets. That usually happens before the window is shown. Long texts such as club names that differ only at the end then get cut off, so the rows cannot be told apart. Columns should be as wide as their content once the window appears, with very long texts still capped so the other columns stay in sight.

Today a lambda hooked to the model's modelReset signal resizes each column to its contents. It caps each column at the larger of 200 and half the grid viewport's width. The trouble is timing. The reset typically fires while the window is still hidden, when the viewport has no real width of its own. The cap then falls back to 200 pixels, and a name like "Schwimmclub Neustadt an der Weinstraße 6" is clipped. Nothing sizes the columns again once the window is laid out and visible. I could size them only in showEvent, but a reset while the window is open would then go unfitted. So I move the logic into a private member, fitColumns, declared in the header. I connect modelReset to it and also call it from showEvent, before updateButtons and the grid sync. While the grid is not yet visible, it uses the form's own width(), which is probably already set by resize() before show, instead of the viewport's. Once visible, it uses the viewport width as before.

The cap of at least 200 and half the room stays, so one long column still cannot push the others out. The test should insert several nearly identical long club names beside short Code and Nation columns. It resizes the window to 900 by 400 and shows it, then asserts that the Name column is at least the text's advance. It also asserts that Nation is no wider than its header hint, or "GER" plus some padding, and clearly narrower than half the name.